Several messages the program shows are either too vague or do not come from the shared string table. Batch-mode syntax errors and a date shift that no date can take do not explain what is wrong. A folder with no image files looks like a job that succeeded. An XMP sidecar asked to take Exif tags gets a generic "format cannot hold the changed block". The crash notice and crash window have their own texts. All of these should be specific, translatable texts from the one table, so that users get clear reasons and tests can refer to them rather than copy them.

The resource-id header already sets aside ranges by comment: 40100-40199 for batch mode's reasons, counts and usage, and 40400-40499 for the crash report. Neither range has a constant yet. The run from 40590 upward, for the metadata library's reasons, stops at IDS_CANNOT_IMPORT = 40596. The batch reasons, the crash report's notice and window, and the finer metadata reasons therefore have no ids. Those texts are probably composed where they are used, or they are missing and a generic reason stands in. The current tests show this. The sidecar case reports "формат не может хранить изменённый блок". The too-large shift is reported by echoing the shift alone. The empty-folder job returns plain success.

My plan is to give each of these texts its own id inside the range its comment already claims. The batch syntax details go in 40100-40111, the crash texts in 40400-40417, and the Russian table gets a matching entry for each. I prefer this to adding more generic reasons with different arguments. Each id should name one situation. Its comment should say what %1 and %2 stand for, because the callers and the translators both depend on that order. IDS_BATCH_AFTER_QUOTE takes the item and then the text, and IDS_BATCH_TOO_MANY_ITEMS takes the first item over the limit and then the limit. IDS_BATCH_BAD_WORKERS takes the value of ZANDREL_WORKERS and the most it accepts. IDS_SIDECAR_HOLDS_XMP_ALONE documents a second argument, the file's type, in brackets, but the Russian text only uses %1. That is acceptable as long as the formatter ignores arguments a text does not use, which I still need to confirm.

Numbering is the tricky part. The metadata run only has 40597-40599 left before 40600, where the platform's reasons begin; those are numbered in platform/PlatformText.h. The window mode's reasons hold 40750-40799. So the three new library and exchange reasons (a workbook that reads back short, an Iptc block with no character set but non-ASCII old texts, and a workbook the driver would not write) start a new block at 40800. I will mark it with a range comment the way the other blocks are marked. I have to check that nothing already sits at 40800-40802, and that the platform header's ids stay below 40750.

The crash ids are grouped by use. The first group is the notice on standard error: stopped, report at, dump at, no dump, report follows below, nothing sent. Next, starting at 40410, is the window's title and buttons. After that come the unreadable report, the saved and not-saved copy messages, and the usage line of the separate CrashReport helper. Leaving a gap at 40406-40409 keeps the notice group free to grow.

Other places must change along with this header. The string table needs an entry for every new id. The batch parser, the date-shift check and the folder job need to emit them. The folder job's behaviour also changes: a folder with no images now reports IDS_BATCH_NO_IMAGES, and an unreadable file is counted while the job continues. The XMP sidecar writer needs to use the new sidecar reason. The crash handler and its window need to look up their texts instead of carrying their own. The 64 KB Exif limit only appears inside the JPEG message, so the code that enforces it must agree with the wording.

Tests should build the expected strings with FormatResString(ResId::...) wherever a new id applies. One case is the out-of-range shift "+ 4000000 / 00:00:00", which still stops on the first file with 0 of 3 processed. Another is the empty folder, which now gives IDS_BATCH_NO_IMAGES with the folder's path. The mixed-folder test should expect the sidecar wording that names Exif. If there is a check that every id has a table entry and no number is used twice, it should cover the new 40800 block as well. If no such check exists, it is probably worth adding one.